Running a child process only builds and behaves correctly on Linux. Stdout capture relies on a Linux-only call to create a close-on-exec pipe, and signal status text comes from `strsignal`. We want the same behaviour and wording on macOS, so tooling works there too.

Right now `runProcess` calls `::pipe2(pipeFds, O_CLOEXEC)` when `options.captureStdout` is set, and `pipe2` is probably not available on macOS. `RunResult::statusText` builds "signal: …" from `::strsignal`. That text likely varies between platforms, and the buffer it returns may not be thread-safe. I could put an `#ifdef` here around `pipe2`. But the platform layer is getting `socketCloseOnExec` and `pipeCloseOnExec`, so I'd rather call the shared helper. On macOS it sets the flag right after `pipe()`, and that gap leaks nothing because children there are spawned with no inherited descriptors. For signal text I'll go through a `signalText` helper in the platform layer so both platforms share one source.

The helper has to return what the system call returns and leave `errno` intact, because the error path still formats "pipe: " from `std::strerror(errno)`. Tests should check three things: both pipe ends carry FD_CLOEXEC, a child killed by a signal yields a "signal: " status with a lowercased first letter, and exit codes still read "exit status N".